The property setters on the plant controls (ProductionPeriodTable, OEETracker, ProdCode, TimeTracker) use capitalised names such as SetStartDate and SetAPIHost. That sets them apart from Qt's lower-camel convention, so callers have to remember which style each member uses. The property writes should be called as setStartDate, setEndDate, setAccumulated, setGood, setDifference, setAPIHost, setProcess, setSession and setCompany. Every test and benchmark that drives these controls needs to use those names and still check the same behaviour: layout, time bar, row menus, and the live-plant refresh.

The ProductionPeriodTable tests configure the control through capitalised setters. The layout test calls SetStartDate and SetEndDate and then Refresh(false). The layout test also calls SetAccumulated, the menu test calls SetGood and SetDifference, and the plant test connects with SetAPIHost, SetProcess, SetSession and SetCompany. The other members the tests use are also capitalised: SetExtent, Refresh, Cell, ColumnCount and Assign. Because of that, nothing tells a reader which calls write a property and which are plain operations.

The setters that back properties are probably moving to Qt's setX form. This test file stops compiling until its calls follow, so the edit here is mechanical: each property write becomes its lower-camel name. I am deliberately keeping the old capitalised names off the controls as aliases, even though that would leave this file untouched. Two spellings of the same write would bring the inconsistency back, and they would let new code drift toward either one. A single name per property is the point of the change.

The rename has to be narrow. Only the property writes move. SetExtent is a geometry call and stays as it is. SetRequestFactory and SetHost, which the shared helpers use, stay too, and so do Assign and Refresh. In the plant test, the loop that feeds ShiftContaining results through Assign goes through the generic path, not the named setters, so it stays unchanged. A blanket search for "Set" would catch those and be wrong. The other callers need the same treatment. That means the ScriptedTable helper, which sets host, process, session, company and the start and end dates. It also means the benchmark Connect template and the benchmarks' setBarNum, setStartDate and setBars calls, and the OEETracker, ProdCode and TimeTracker tests, including setFontSize, setInitializer and the Trap'd setBarNum writes whose error strings are asserted. I still need to check for any caller outside the tests, such as a host form or a property-bag reader, that uses the old names.

Behaviour must not move at all. The existing assertions pin it, so no new test is needed. A one-day window gives a lblCell UBound of 83. The font size settles after the narrower window. With an accumulated single column, ColumnCount is 1 and the caption share is 30. BarMax width equals 9000 times the elapsed share. Against the plant, Error() stays empty and ColumnCount is 10.

The tests that go through Trap are the ones I watch most closely. Writing "twelve" must still report "13-Type mismatch", and writing "32768" must still report "6-Overflow". If those messages hold under the new setter names, then only the names changed and the write path did not.